Exporting tables with many large text or image values is slow. Every value read pulls its text page and decodes every record on that page, even though only one slot is wanted. Following a value that spans several pages does this again for each page. Neighbouring rows keep asking for the same few pages, so the same work is repeated over and over.

Reading a large value should cost about as much as the one record it needs. The bytes returned must not change, and nothing that still needs every record of a page should break.

Today `ReadTextPointerBytes` reads the page the pointer names and calls `BuildTextMixPage` on it. It bounds-checks the slot against `records.size()`, takes the one record it wants and throws the rest away. `BuildTextMixPage` walks every slot up to the smaller of `header.slotCount` (clamped at zero) and the slot table's size. For each slot it allocates a `TextRecord`, decodes the status and fixed length, copies the data bytes out of the page and works out `structureType` and `payloadLength`. The `Gatherer` does the same in `RecordOf` whenever the requested page differs from the one it holds. For a single value that is a whole page's worth of allocations and copies to get one slot.

The fix is to split the per-slot work out of the loop into a function that parses exactly one slot of a page. It returns an owned `TextRecord`, or null when the page has no slot table, the slot is at or beyond the effective count, or the slot offset is greater than `kPageSize`. Those null cases match what the two callers get today: a slot beyond `records.size()` gave null there, and a slot pointing past the page was pushed as null. `BuildTextMixPage` keeps its signature and its stop check, and becomes a loop over the new function, so anything else that wants all records behaves as before.

I could instead keep `BuildTextMixPage` and make it lazy, or cache built record vectors. But the per-record parse is cheap and self-contained. What costs is doing it for slots nobody asked for, and repeating the page read. The page read itself is being given a small cache inside `DatabaseReader::ReadTextMixPage`, keyed by page id and by `pageSource`. With that in place, parsing one slot from a freshly returned page object is enough, and no record state has to live across reads.

Returning an owned record also changes `Gatherer`. `RecordOf` currently returns a raw pointer into `page_->records`, and `Link` copies the data and payload length before calling `Structure`, because following the structure can replace `page_` and free the record. If `RecordOf` returns a `unique_ptr<TextRecord>` that holds its own copy of the bytes, that defensive copy disappears. `Link` can pass `r->data` straight through, since the record outlives the recursive call whatever happens to `page_`. `ReadTextPointerBytes` likewise drops its local copy. `RecordOf` still caches the last page read and rereads only when it holds no page or the page id changes. It stops building records, and it still rejects negative slots before converting to `size_t`.

One edge is the stop request. `BuildTextMixPage` could end early and leave a short record vector, which made later slots look missing. The single-slot parse ignores the stop flag, which seems right for one record. `Link` already checks `StopRequested` before going deeper, so an interrupted run still winds down. The fixed-length rules stay as they are. Data is copied only when the fixed length is positive and below the remaining room. `structureType` is read at offset 12 when the fixed length is at least 10, and otherwise defaults to 8.

For tests, I want a value that spans several text pages to gather the same bytes as before. A pointer to a slot at or past `slotCount`, or a negative slot, should yield no value, and a slot whose offset lies beyond the page should do the same. `BuildTextMixPage` should still give one entry per slot, with nulls where it did before. The page cache needs its own check that a repeated read follows a change of page source.